When exporting points as text fails at close time, for example because the disk is full, the exporter deletes the output path. If that path is a device such as /dev/full rather than an ordinary file, it gets unlinked too. Cleanup should remove only a truncated regular file and leave devices and other special files alone.

In KorTXT::Write, when file.Close() fails, the code calls _wunlink(path) unconditionally, then sets m_error to kWriteError and returns 0. The intent is to leave no truncated output behind. But the path can name something that is not a regular file. Writing to /dev/full is an obvious way to provoke the close-time failure, and in that case the unlink tries to delete the device node itself, which is far worse than a stale partial file.

My plan is to stat the path first and delete only when S_ISREG holds. stat needs a narrow path, so I'll encode CString::str() through Utf8::Encode, which means including Utf8.h and sys/stat.h. I'll use _wremove for the deletion itself. I use stat rather than lstat, so a symlink pointing at a regular file is still removed, and one pointing at a device is left. If stat fails, nothing is deleted and the error code stays the same either way. A test should write to a device path and confirm it survives, and make a regular file fail and confirm it is gone.